Opening a workbook now reports failure as a returned result instead of throwing. The headless report test still treats the opener as if it hands back a reader directly. It should keep checking the written trading workbook's sheet count, and a failed open should fail the test with its reason.

The headless test calls OpenWorkbook(written)->sheetCount() on the freshly written trading.XLSX. It expects 2 sheets: the summary, then all sites. That call assumes OpenWorkbook returns the reader itself and throws WorkbookError on trouble. Elsewhere OpenWorkbook now returns a result that has to be checked with a truth test, unwrapped with *, and that carries failure().text. Calling -> on it the old way no longer fits. Even if it compiled, a bad file would not give a readable test failure.

I could unwrap inline, the way the reader's own tests do, with an ASSERT_TRUE on the result that streams failure().text and then a reference to *opened. But that is three lines for a one-line check. Many test files need the same thing, so I'll use a shared test::OpenedWorkbook helper from support/opened_workbook.h. It should open the file, report the failure text when it fails, and otherwise give a reader I can call sheetCount on. The expected count of 2 stays the same. I'll add that include, and since I'm editing the include block, I'll move sample/sample_workbooks.h into alphabetical order. Other places that read sheets probably go through a matching helper (ReadSheetOrFail) that also needs a look.